Vehicles have no shadow that follows the ground. Their shadow mesh needs rebuilding each time from the terrain triangles under the car's footprint, sitting just above the ground and textured so the footprint maps onto the shadow texture. Without this, cars look detached from uneven terrain.

The renderer class has sky matrices, fade and debug lines, but nothing that turns terrain under a vehicle into a shadow mesh. I'm adding a static BuildShadowDecal on CPRender. It takes the mesh, the box half extents, the world matrix and a ShadowTerrain view, which I only forward-declare in the header alongside CPRenderObject. The heavy work goes in a separate decal source: extend a parallelogram footprint to cover the second origin, invert it into texture space, then copy in candidate triangles. Keeping the geometry out of the render loop lets me test it without a device.

The candidate list comes from a grid, so the same triangle can appear several times. I dedupe on sorted index triples. Candidates or vertex indices out of range are skipped. Degenerate or parallel frame edges need fallbacks rather than a failed inverse. Tests should pin the parallelogram cases, including the degenerate and parallel ones. They should also check that an identity-placed box yields one triangle with indices 0, 1, 2, and that a triangle naming a missing vertex is dropped.